Today, previewing serial numbers with an empty start text is refused with a message. That makes it awkward to just number the selected devices. An empty start should instead fill the rows with plain sequential serials (001, 002, …) and must never produce an empty serial.

Right now previewSerialNumbers refuses an empty startText outright. It shows a message and writes no preview, because an empty start would erase the serial numbers in column 6. That guard is sensible, but it treats an empty field as an error when it is really the most natural request: "just number them." I want an empty start to mean no prefix and a default numbering that begins at 1. Each row gets a zero-padded value like 001, 002, and so on, so no row is ever blanked.

The refusal for text that does not fit the serial field stays. So does the rule that a row whose number would pass kMaxSerialNumber gets no preview and is left alone on apply. I need to decide how the padding is done. The width probably should stay at three digits and grow naturally past 999. splitSerialStart probably needs to handle empty input, or the function needs a branch before calling it. Tests should pin down several cases. An empty start yields 001, 002, 003 across rows, with no prompter message. No row gets an empty serial. Too-long text is still refused. Whitespace-only input needs a look too.